The source doesn't follow a consistent formatting style. Lines in the single-instance lock code run past the column limit, and constructor initializers sit on one line. The file should be brought into the project's formatting style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now SingleInstance's constructor puts its initializer list and empty body on the same line as the signature. In acquire, two statements run past the project's column limit: the one that builds m_path from the canonical path (or databaseFile), the key and the ".lock" suffix, and the ::open call with its flags and mode 0666. Other files are being reformatted the same way: initializers on their own line starting with a colon or comma, braces on new lines for short function bodies, and arguments wrapped one per line once a call no longer fits. That looks like a formatter configuration being applied across the tree, so I'll follow its output rather than hand-tune the wrapping.

This is whitespace-only. The lock path expression, the O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC flags, the 0666 mode, the errno handling through safefile::reason, and the Result::Failed return all stay exactly as they are. No new test is needed. The existing build and tests should still pass. A format check over the whole tree would confirm that nothing is left unformatted, though other files probably still need a look.